Writing a large piece to an output file is wasteful today. Every piece, even one of hundreds of kilobytes, is first copied into the internal buffer before it reaches the system. Large pieces should go straight out without that copy. Byte order must not change, and position tracking and later patches over buffered or flushed bytes must still work.

Right now `OutputFile::write` appends every non-memory write to `buffer_` and flushes once the buffer reaches `kBufferLimit`. For the node-record pieces, which are rendered into ring buffers of some hundred kilobytes, that means a full extra copy of each piece. I'll send any piece of at least `kBufferLimit` bytes directly with `writeAll`, and call `flushBuffer()` first so earlier buffered bytes keep their place in front of it. Then I add the piece's size to `flushed_` so `position()` and `patch()` still map offsets correctly. A failed write goes through `fail()` like the other paths. Memory-kind files keep appending as before. I'm also halving `NODES_PER_PIECE` so each ring slot stays reasonably sized, though I should check it still crosses the threshold I expect.

The test should write a small head, a 200000-byte piece, and a small tail. It should check `position()`, then patch one byte in the head, one inside the piece (already on disk), and one in the tail (still buffered). After close, the contents should match exactly.